Tables embedded in a document cannot lay themselves out against the width the line builder gives them. Their height depends on that width, but lines always take an object's height from its fixed box. Tables should also redo cell layout when a full reformat is under way. Otherwise embedded tables size and wrap wrongly.

Today FitToWidth takes only the available width, scale, container and canvas. The line builder, in both PlaceObject and PlaceFullLine, always computes the item's height from its style box, scaled by ScaleY. That is fine for controls, whose box is fixed. A table, though, only knows its height after fitting its columns into the width it is given. It also cannot tell whether the caller is doing a full reformat, in which case cached cell layouts should be thrown away. So I am widening the virtual with a flag that carries the builder's FullReformat, and letting the fit result report a height. The builder uses that height when it is non-negative and falls back to the box otherwise. I prefer this to a separate height query because one call already does the fitting work.

Every override and every call site has to take the new argument: the base item's stub, the table, and tests like this control test, which passes false. I need to make sure the default-constructed fit result has a negative Height. Otherwise the base stub returning {} would collapse ordinary objects to zero height. This test should keep pinning that the control's fit is unaffected by the flag. The content width stays 198, the live control stays at width 80, and the descent stays 1.